Large listings use more memory per row than they need to. Each row of a recordset carries its own record of which fields were changed, even though most rows in a listing are never edited. A listing of 100,000 rows pays that cost 100,000 times. Idle rows should cost as little as possible, and editing, writing back and reloading from the cache must keep working exactly as they do now.

Today RecordRow holds a QBitArray named changed by value. Even while it is empty, every row carries that member. markChanged resizes it to the field count on the first edit and sets the bit. The write path loops up to both fields.size() and row.changed.size(), testing bits to group changed fields by table. After a successful write it clears the array. When a load comes from the cache, rows are built with rows.assign(count, RecordRow{}). I want the never-edited row to cost only a null pointer, so changed becomes a std::unique_ptr<QBitArray> that is made on the first change. I keep the QBitArray inside it rather than swapping in a hand-rolled bitset, because the size-then-test logic stays the same.

Several things follow. RecordRow is now move-only, so rows.assign with a copied prototype no longer compiles. The rows become clear() followed by resize(), which default-constructs them. markChanged allocates a QBitArray sized to fields when the pointer is null, otherwise it resizes it if the size differs. In write, the marked count is 0 when the pointer is null, so the loop body is never reached without an array. After a write, reset() frees the array instead of clear(). Rows already moved into kept work as before. Any other code that copies RecordRow or reads changed directly probably needs a look. A test should pin down three things: editing one field of a row marks only that field; a row that was never edited writes nothing; after a write, a further edit marks afresh.